When the library runs out of memory, a host cannot tell: InitEffectManager swallows the failure and leaves an empty show, which looks exactly like a job with no photos, and GetEffectBitmap still returns 1 for a frame it could not draw. Each export should set the thread's last error: ERROR_NOT_ENOUGH_MEMORY when memory ran out, ERROR_SUCCESS otherwise. Separately, param.ini is read once per value, so a job written at the same moment can mix two jobs' settings, or pair one job's settings with another job's photo list. All settings should come from one consistent job.

Today Start reads each setting (OutputWidth, OutputHeight, Interval, AutoRotate) with its own GetPrivateProfileIntA call, and each call opens and parses param.ini again. If the program writes the next job while these calls run, the width can come from one job and the interval from another. The photo list is loaded afterwards under a try/catch that turns any failure into an empty PhotoList, and InitEffectManager then swallows whatever Start throws. GetEffectBitmap catches everything, counts the frame and returns 1, and FitPhoto blacks out a frame on any exception. So a std::bad_alloc anywhere ends up looking like "no photos" or like an ordinary black frame, and the exports' return values cannot say otherwise.

The return values are fixed (InitEffectManager always returns -1, GetEffectBitmap returns 1 or 0), so the only channel left is the thread's last error. Both exports will clear it to ERROR_SUCCESS on entry and set ERROR_NOT_ENOUGH_MEMORY when memory runs out. In InitEffectManager I can catch std::bad_alloc directly. In the catch-all handlers of FitPhoto and GetEffectBitmap I want to keep catching everything, so I will add a small OutOfMemory helper that rethrows the current exception and reports whether it is a bad_alloc. That keeps one classification rule in both places. FitPhoto still fills the frame black first. The comment in GetEffectBitmap needs to say that copying the photo's name can now fail there too.

For consistency I will read param.ini once into a win32::Profile and take every value from it. That alone does not stop a writer from changing the list between my read of param.ini and my read of pelloryfilelist.txt. The program writes the list first and param.ini second, so if param.ini has changed by the time the list has been read, I will read both again. A writer that never stops must not keep me looping, so I stop after the third read. The LoadPhotoList call loses its local try/catch. A bad_alloc there must reach InitEffectManager rather than become an empty list. Probably any other failure from it now also leaves an empty show through the catch-all, which needs a look to confirm the outcome is the same as before. I also make the frame bitmap before wrapping the photos in a new PhotoList, so a frame that cannot be allocated leaves no list behind.

kDefaultInterval moves out of this file into the public header next to kDefaultWidth and kDefaultHeight, so a host can apply the same default. Hosts change too. The host's Serve should check GetLastError after each getBitmap and fail with a message on ERROR_NOT_ENOUGH_MEMORY. It should no longer call init and free itself, and it should take the interval so it can explain an empty show caused by Interval being 0 or less. The header comments for both exports need to describe the last-error contract and the single read of param.ini.

Edge cases: the last error must go back to ERROR_SUCCESS on the next successful call, or a host would see a stale failure. A refused temp folder still means an empty ini path and no list. Sizes still pass through FrameSide, and 8192 remains the largest allowed side.

For tests, one should pad param.ini with a large comment and check that init reads fewer bytes than two copies of the padding, then serve the expected 30 frames in the photo's colour. Another should build an 8192 × 8192 frame in a forked child whose data limit leaves about 100 MB of headroom. It checks that init leaves ERROR_NOT_ENOUGH_MEMORY and that getBitmap returns 0 because the show is empty. Back in the parent, a normal job must report ERROR_SUCCESS after both init and getBitmap.